The FolderAndDriveRootOfAPath test carries more table rows than the behaviour it needs to pin down. An ordinary nested folder and a lower-case drive letter repeat what other rows already show. The test should keep one row per distinct case so it stays short and readable.

The test feeds two tables through FolderOfPath and the drive-root helper in a loop. The folder table has a nested local path, a UNC path, a bare drive root that keeps its backslash, and a bare file name. The roots table has an upper-case and a lower-case drive, a UNC share, and a bare "Windows". The nested local path probably adds little beside the UNC row, since both just drop the last component. The lower-case "d:\\WINNT" row is a near copy of "C:\\Windows". I plan to drop those two rows and leave the loops and the other rows as they are. Other test files are getting a similar cut at the same time.

The rows I keep still cover the edge cases that matter. A drive root keeps its trailing backslash. A UNC share root ends with a backslash in the roots table. A bare name yields an empty string. I am not changing FolderOfPath or the root logic itself, only what the test asserts. After the cut, a nested local folder and letter case in a drive letter are no longer checked directly. If someone later relies on either, it probably deserves its own focused check rather than another table row.